The main window carries thin wrappers that no caller needs any more: one asks whether a path may be replaced, the other returns a file name through the global helper. They clutter the class and its public slots. Drop them so the window's interface lists only what is actually used.

My_Widget::mayReplace forwards to messages.mayReplace. My_Widget::fname forwards to the global ::fname. Both are one-line delegations that add nothing. The header is being trimmed in the same sweep: the TN extern and the longPressTimer, compresMenu and foldersMenu accessors go, and the menus move to a table-driven layout. Alongside that, the declarations of mayReplace and fname leave the header. The fname slot is dropped, while fnames stays. I am removing only their definitions here. I am keeping the other wrappers, ask, report, Fcmd, fnames and Fshell, because they still appear in the header.

Before deleting anything I still need to grep the project for remaining calls through the window. That means calls to mayReplace and fname in the transfer, rename and extract code, and any signal or slot connection by name to fname, since string-based connections only fail at runtime. Callers that need the behaviour can probably use messages.mayReplace or ::fname directly. A clean build and a run that exercises copy and rename over an existing target should confirm that nothing depended on these wrappers.